The row-state adapter carries helpers that nothing in the editor uses any more: word stepping over stored rows, a row starter that only served it, and a conversion from fountain state back to row state. The row store also no longer exposes its wrap options for in-place editing; options are now set as a whole value so that unchanged options leave the rows alone. The parser tests for the row store still depend on all of this. They need to keep checking the same behaviour through the remaining interface.

Right now the row-store parser tests lean on three things the adapter is about to lose. One is `StartRow`, which parses up to a row and starts a `TRowTokens` on it with the next row's text when the row is wrapped. Another is `NextWordStart`, used in the wrapped-URL test to check that word movement skips symbols. The third is `ToRowState`, used in the round-trip test `StateConversionKeepsEveryField`. The wrapped-rows test also sets the width through the mutable `WrapOption()` accessor, which the row store no longer offers. Other tests now read the width as the plain field `WrapByte` and set options through a whole-value setter.

The tests still need to start tokens from a stored row's state. That is exactly what painting does, so I keep a local `StartRow` in the test file. It calls `ParseUpTo(r)`, takes the next row's text only when `RowEndKind(r) == reWrapped` and `r + 1 < rows.Count()`, and feeds `FromRowState(rows.ParserState(r))` to `Start`. The old version skipped `ParseUpTo` when `r` was below `ParsedLimit()`. I call it every time and assume it returns early for rows that are already parsed; that still needs a check in the row store. Because the helper uses `TRowTokens` directly, the file now has to include `syntax/RowTokens.h` itself. I also sort the includes. For the width, I copy the small `WrapWidth` helper from the line-breaking tests, which builds default options with one width, and hand the result to the setter.

The word-movement check goes away along with `NextWordStart`. Keeping a private copy only to test it would test code the product no longer has. What the wrapped test really pins down stays in place: a URL split across wrapped rows still comes back as one `toUrl` token at position 0 with the URL colour.

The round-trip test cannot stay without `ToRowState`. Its second half still matters, though. A row whose state is not computed yet, marked with `BracketIndex` -2, must read as having no open bracket (-1) after `FromRowState`. I rename the test after that guarantee, so it is clear the store's "not computed" marker never reaches the fountains as a bracket index. The header comment changes to say tokens are started from stored states instead of stepping over stored rows.